Once the NTX index cache grows past its fixed limit, trimming throws away every clean page, including the root and inner pages that every seek passes through. A seek then has to re-read the whole path. Callers also cannot choose the cache size. Trimming should keep the upper levels so that a seek reads at most one leaf, and the limit should be configurable per file.

Today trim_cache compares cache_.size() against the constant kMaxCleanPages. Once the cache is over that and not locked (and, in exclusive writable mode, after flush(false) succeeds), it erases every page that is not dirty. Leaves and inner pages go alike, so the next descent rebuilds the path from the root. I want a cache_pages option in NtxOptions, defaulting to kMaxCleanPages. Trimming then works in two passes, stopping once the size falls to half the limit. The first pass drops only clean leaves, which it finds through view(...).is_leaf(). The second pass drops clean inner pages, and only when they alone still fill the cache. Halving the cache leaves some headroom, so trims do not come on every seek.

Trimming now calls flush more often, and flush scans the whole map looking for dirty pages. I want an any_dirty_ flag, set wherever a page is marked dirty (page_mut, alloc_page, clear) and cleared after flush, so that flush can skip the scan. Because inner pages now stay in the cache, a shared reader must drop them when another process changes the tree. My test uses cache_pages = 8. It seeks widely, forks a writer that splits and erases, and then checks new, removed and kept keys, the walk count, and a strict verify.